The play screen header still declares its code in the flat `gridlark` namespace, while the rest of the project is moving to a `game` hierarchy that follows the `game/play` folder layout. The play screen should live in that hierarchy so names read the same everywhere, and existing `game::` qualified uses should keep working.

Right now `PlayContext`, `PlayScreen` and their neighbours sit in `namespace gridlark`, and `OpenPuzzle` spells its parameter as `gridlark::CurrentPuzzle`. The content and print test helpers are moving from ad hoc names like `contenttest` and `printtest` to nested `game::...::test` namespaces, and callers are switching to `game::CurrentPuzzle` and `game::GridState`. The header has to follow that, or its declarations won't match the definitions in the source file. I'll use `game::inline play` rather than plain `game::play`. The inline namespace keeps `game::CurrentPuzzle` and `game::PlayScreen` resolvable without naming `play`, while the namespace still mirrors `game/play`.

The qualified `CurrentPuzzle` in `OpenPuzzle` still matters. `PlayScreen` has a member function called `CurrentPuzzle`, so an unqualified use inside the class would find the function. The qualifier becomes `game::`, and the .cpp out-of-line definitions and the `Timer1_Timer` call to `game::ClockCaption` must change to match. The `PlayScreenOpener` base declares `OpenPuzzle` and probably needs the same spelling, so it still needs a look. A full build and the whole-game script test should confirm that the signatures still match up.